Over the remote interface, a client can select the user waveform, point it at a playlist entry and switch the output on. The user player then reads whatever file that entry names, anywhere on the machine, such as /etc/passwd. A remote client should only be able to have the player read files inside the program folder. Switching the output on should be refused with a settings-conflict error when the chosen file lies elsewhere. Files inside the folder should keep playing as before.

ScpiCommands::output parses the boolean and, for ON, shows the changes, renders and starts after the delay. It never checks which file the user player will read. I will check at that point, because any change to the waveform, the playlist or the selected entry only matters once playback starts. The check applies only when turning on, when Waveform[0] is User and ArbBuild is 0, which is probably the case where the player reads a file rather than a built waveform. The file is PlaylistPath at SelectedEntry. OFF is never refused. A refusal uses call.fail with scpi::kSettingsConflict and a message, and it returns before m_changed is cleared, so nothing starts.

For the containment test, comparing string prefixes is too weak: "/prog" would match "/prog2", and ".." or symlinks could get past it. So I take weakly_canonical of the folder and of folder / file, then compare path components with std::mismatch. Joining an absolute path replaces the folder, so absolute entries are handled too. If canonicalising fails, I treat the file as outside. I need the new includes for playlist, signal_codes, algorithm and filesystem. m_oscillator.folder() has to exist; that still needs a look. A test sets the path to /etc/passwd, sends "FUNC USER;OUTP ON;OUTP?" and expects "0" plus an error starting with -221. It then points the path at tone.wav in the program folder and expects no error.